Picks and both collision passes ask each candidate entity whether it is hidden, and every answer climbs the whole parent chain. In a deep hierarchy this means repeated work that grows with depth for every entity. I want each of these passes to cost about one step per entity, however deep the tree is. The answers must stay exactly what each entity reports on its own, including entities with a null parent and the case where the root is hidden. They must also follow hide flags that change during a pass, such as meshes an octree shows in the middle of a pick or sweep.

Today `Entity::Hidden()` walks up from the entity through its parents and returns 0 when it runs out without finding a hide flag. Picks and the collision passes call it once per candidate. Many candidates share long ancestor chains, so the same ancestors get examined again and again. A chain of depth n under one pivot costs on the order of n² steps for a single pass.

The natural alternative is to cache a hidden state on each entity permanently and keep it current. That would mean every `HideEntity`, `ShowEntity` and `EntityParent` pushing the change down through all descendants, and every direct write to `hide` elsewhere would have to join in. That is too many call sites, and the cost moves onto ordinary edits. A per-pass hash map would avoid touching entities, but it allocates on every pick. I prefer a pass-scoped memo stored on the entities themselves. A static 64-bit stamp advances by 2 whenever answers go stale. Each entity keeps a mutable mark whose upper part records the stamp and whose low bit is the answer. When an entity's mark matches the current stamp, it is read back directly. Otherwise the climb stops at the first ancestor answered in this pass and writes the result down the path. Constructing a pass calls `Forget`, so each pass starts fresh. `Forget` itself is just an increment, which is O(1) no matter how many entities exist.

The answers must match `Hidden()` exactly, and that has some edges. An entity with a null parent sits under the root but does not ask it, so hiding the root must not hide such an entity through the memo. An entity whose parent is the root does see the root's flag. The memo must also give the same result whether deeper entities are asked first, seeding answers for their tops, or tops first.

Stale answers are the real danger. The passes themselves probably do not change flags, but the octree does. When a pick or sweep reaches an octree, `CollectTriangles` sets `m->hide = 0` on a placed mesh. Later, `HideShown` sets it back to 1. Both happen inside a running pass, so both must call `Forget`. `HideShown` only needs to do so when `shown_meshes` is non-empty. Entities below a placed mesh should then count as hidden when listed before the octree and as shown when listed after it. Any other code that flips `hide` during a pass still needs a look.

For tests, the entity suite should compare the pass against `Hidden()` for a chain, a null-parent entity, a sibling at the top and a branch from the middle. It should do this with nothing hidden, with the middle of the chain hidden and with the root hidden, asking in both orders. It should also check that after a hide and `Forget`, an existing pass answers afresh. In the same file I also want to pin `GetChild`, since the walks rely on it. Each call must answer for the children as they are at that moment, even when children are freed, appended or reparented away between calls. It must also return null outside 1..count.

Beyond that, pick tests should hide each link of a chain in turn, with deeper links nearer the line start. Collision tests should put mover and target two levels under hidden pivots for both the first and the second pass. Octree tests should cover the order-dependent pick and a sweep that must not see a mesh shown by the previous sweep.